When a client connect with server start allowed finds a server of the name but cannot use it, the wait it makes is guessed from error codes. A server of another build, whose layout version differs and will never change, is waited on for about 3 s for nothing. After a start whose own wait ran out, the connect keeps waiting even when no server is coming. The connect should wait only while a server of the name is really starting, and fail at once otherwise. Tests should be able to see which kind of wait was taken without timing it.

Today `clCorvane::Connect` runs one loop over error codes. It treats `VORN_ERROR_VERSION_CONFLICT` as "a server is starting". After `VornStartServer` answers `VORN_ERROR_FAILED_TO_START_SERVER`, it also treats `VORN_ERROR_SERVER_NOT_FOUND` that way. It polls every `kStartingServerPoll` until a deadline of `kStartingServerWait`, and it resets that deadline once the start runs out. A `VORN_ERROR_RESOURCE_CONFLICT` from the start also keeps the loop going while the first deadline lasts.

The trouble is that those codes do not say whether a server is starting. A version conflict is the same answer for a server that has not written its layout yet and for a server of another build whose version is simply not ours. The second never changes, so the full wait is wasted before failing. After our own start runs out, "not found" can mean the server will come late or that it could not start at all. The loop cannot tell these apart and waits either way. A server that died while starting, leaving its memory behind, also looks like one that is still starting.

So I want to ask the memory itself. I will add a `ServerStarting(name)` check. It opens the shared memory and rejects a block smaller than `VornShmHeaderType`. It reads `Version` with an acquire load through `atomic_ref`, which pairs with the server's release, since the server writes the version last. It reports "starting" only when the version is 0 and `creatorGone()` is false. A nonzero version that is not ours, missing memory, or a dead creator all mean "not starting", and the connect should fail without a wait.

The loop can then become a straight sequence. First, join a starting server if there is one. Then check the name and call `VornStartServer`. After the start, if it ran out or hit a resource conflict, try connect once and then join again. Anything else fails at once. `JoinStartingServer` polls while the server is starting, up to a deadline. The deadline is passed by reference with the zero time_point as "unset", so the first join that finds a server starting sets it about 3 s ahead. For servers other programs started, the join before the start and the join after a resource conflict share one deadline: that is one wait, not two. A start that ran out gets its own deadline, and then `StartedServer` is set, because the server that answers is the one our start launched. When the check stops reporting "starting" mid-wait, the server may have become ready since the last try, so I try connect once more before giving up.

Tests need to see which path was taken without depending on timing, so each join that begins a wait bumps a relaxed atomic counter, Others or Own. The header exposes them through a `StartingServerWaits` struct and `StartingServerWaitCounts()`, and the `clCorvane` comment should say that a start that fails with no server starting fails at once. The error text on the final throw stays "Failed to start Qvx Quell Port Server:" with code 4.

Tests should pin down several cases. Connecting right behind a server's creation joins it and counts an Others wait; the probe needs a way to act as soon as the memory appears, such as a busy wait on the object's existence. A server of another layout version fails quickly with no wait counted. A start that fails with no memory fails at once with Own at zero. A start that only ran out joins the late server and counts Own. On loaded machines a library-started server can come up after the start's wait, so start tests probably need to recognise that outcome, stop the late server and retry.